The docstrings of the transform classes Tproxy and TNoOp describe what each class does, but they never say what the constructor arguments are or what they expect. Users reading help() cannot tell what to pass as trobj, or what fun, name, datatypes, feat_constraints and tgraph mean for TNoOp. Each class should document its constructor parameters in the same numpy-style Parameters section used for the other transforms.

Right now Tproxy's docstring explains that it wraps a fitted transform and exposes that transform's new-column names, dtypes and lineage. TNoOp's docstring is a single sentence. Neither one has a Parameters section, even though the other transform classes are getting one for their constructors.

For Tproxy there is only one argument, trobj. The init stores it and copies its long_name, so I describe it as the fitted transform, typed as OrmiskTransformer. TNoOp's init accepts fun and ignores it. It stores name, datatypes and feat_constraints, and tgraph defaults to None. I document fun as ignored and the others as stored as given, and I mark tgraph as optional. I don't give tgraph the richer "search-graph object" wording the appliers use, because TNoOp only keeps the value and, as far as this code shows, does nothing with it.

TNoOp's docstring changes from a plain string literal to a raw string, so the multi-line section stays readable. No behaviour changes. A doc test could check that each class's __doc__ contains "Parameters" and lists every argument name in its init signature.